Scripts that read our date output get "m/d/y h:n" text from the date writer. That text drops the seconds and is awkward to parse. I want a second date format, "yyyy-mm-ddThh:nn:ss": the same local time, kept to the second, with a four-digit year.

Today WriteDateText writes the day count as DateTextLength (14) characters of "m/d/y h:n"-style text, and its reader only restores the time to the minute. That suits people but not scripts. I'll add a sibling writer in the same style. It reuses splitDayCount, returns 0 when the split fails, and otherwise fills a fixed 19-character buffer, declared next to DateTextLength in the header. I'm not widening the existing format, because other code probably relies on its length and layout. Every field is two digits, so one small helper writes each pair, and the separators go in at fixed positions. The year is written as two pairs. That only works because day counts end before year 1 and after 9999, so the year is always four digits with no sign. I'll note that in a comment.

The seconds come from msecsOfDay / 1000, which truncates rather than rounds, so a time just short of the next second stays on the earlier one. The test should cover a mid-afternoon time with 59 seconds, day count 0 as 1899-12-30T00:00:00, the last second of 9999, and NaN giving an empty result.